Tests that check whether the app hands an address to the system opener only learn what was passed once the fake opener has written its record, so they have to poll for it. The tests that expect nothing to open have to fire a second, later call to prove the first did nothing. We want tests to see at once, when the call is made, exactly which launches were requested, including none. The record the fake writes should still be checked afterwards.

Today the tests wait with QTRY_COMPARE until opener.calls() reaches size one, then compare the first entry. That proves a launch eventually happened, but not that it was requested right when the button was clicked or the slot ran, and not that no extra launch follows. The "nothing opened" tests are worse. They send a second, valid address and check that it arrives alone, which is an indirect and slow way to prove the first call launched nothing. I plan to have FakeOpener keep an in-process list, launches(), filled at the moment the platform code starts the opener. This is probably a change in the fake and the code that launches through it, still to be done. Every test can then compare the exact list right away, an empty list included.

I keep a QTRY_COMPARE of calls() against the same expected list, because the out-of-process record is what shows the argument really reached the opener intact. In this file the update-dialog Yes test and the conference-site test change that way. The conference test builds expected as empty when opens is false, so a launch that should not happen now fails the test. Where answers arrive asynchronously, as in the hymn tests, the test first waits for the HEAD probes to finish, and the two-press test then sorts the launches, because the two answers may come back in either order.